The option dialogs let people type characters that can never make a valid value, such as letters in a number field or a minus sign in the delay field, and only complain at OK. Entry should stop such keystrokes at once, and every shell must handle the dialogs.

Today the dialog test types "abc" into the limit edit and "x" into the ratio edit, and expects a refusal that keeps the dialog open with the focus on that field. Once the edits filter keystrokes, probably through a validator bounded like the field's range, those characters never reach the text. The refusal the test expects cannot happen, so those two checks have to go. The range refusals stay, since an out-of-range "1000" or "400" can still be typed: "1000" for delay, "400" for angle. In the other dialog test, the case "-1" for delay goes for the same reason, because the minus sign is filtered. The form-level case with "abc" for limit stays, because the form still parses and refuses text it is handed.

I will also have the shell run the three option dialogs: input options, BVH file options and floor geometry. Every Shell subclass then needs them. QuietShell in the benchmark answers cancelled, returning false. Tests should still check that a refused range value keeps focus, and that OK accepts "2" and "-45".